Callers of layPuzzleText say where the text came from by passing a prose phrase such as "The clipboard" or "The file “a”". The same source is written out by hand at every call, so it can drift between callers and is hard to tell apart from the puzzle text itself. Sources should be named in a structured way, and the wording announced to the user should stay the same.

Today layPuzzleText takes the text plus a ready-made sentence fragment naming its source. Each caller hand-writes "The clipboard", and file callers build strings like "The file “a”". The accessibility announcements depend on that wording. Examples are "Puzzle from the clipboard, 1 given" and "Position from the file “a”, …", so the phrase has to match exactly everywhere. I want an Origin value with named constructors, Origin::clipboard() and Origin::file(name), that the form turns into the wording itself. The wording then lives in one place, and the type keeps an arbitrary string from being passed where a source belongs.

Every call site has to move. That includes this pseudo-language test, which feeds a clipboard paste and a refused library line. The accessibility tests should keep their expected announcement strings unchanged. That pins down that the new type yields the same lowercase mid-sentence wording as before. I will probably still need to check that the file path shows up correctly in message windows and in translated output.